Clang-tidy reports warnings across the project, and in this file it flags the command-line parser. Two of the flagged spots are intentional. The goal is a clean clang-tidy run with no change in behaviour. Real problems should be fixed and deliberate choices marked as such, so that new warnings stand out.

In CommandLine, Flag and Value take `names` as a std::string by value. Neither function keeps that string: both only hand it to SplitNames. The other parameters, `help`, `value_name` and the handler, are moved into the option entry, so taking those by value is correct. Only `names` is a copy that is never moved, and that is the kind of thing clang-tidy's performance checks complain about. I'll change `names` to const std::string& and leave the rest alone. The header declarations have to change to match. Callers that pass string literals still compile.

In Parse, the "bad value '...' for ..." message is built with chained `+`, which trips performance-inefficient-string-concatenation. That message is built at most once, on the way to failing. Rewriting it with append would make it harder to read for no gain, so a NOLINT with a short reason is the better fix. I'm handling the other files' warnings the same way. Behaviour doesn't change, so tests only need to keep passing: flag and value parsing, and the wording of the bad-value error.